The link checker treats every redirect as a move. A bookmark that answers with a temporary redirect (302, 303 or 307) gets its URL rewritten and is marked "Changed", the same as a real 301 or 308. Only permanent redirects should repair a URL.

A check or fetch run should also not lose or block a bookmark that another command adds to the same file while the run waits on the network. Comma-separated meta keywords such as "Alpha, Beta" should each be searchable. A certificate failure should be reported with readable text. All of this needs to be pinned down end to end through the command-line tool.

The CLI link tests start an in-process HTTP server in SetUp. It serves /alive, /New/Place and a few other pages, and all tests share the one links.brx document. The prober is changing so that it records a new location only when the chain starts with a permanent redirect. A 301 followed by a 302 then reports the target of the 301, and a temporary first hop leaves the location empty. The GUI and prober tests already cover that. What is missing is proof that the command-line check acts on it, together with a few other behaviours that are only visible through the tool.

Each new test needs a small file with exactly the bookmarks it cares about, so I'll add a Document helper that writes own.brx from (name, url) pairs. That keeps the shared links.brx untouched. For redirects I'll add one route, /hop/CODE, that answers with CODE and a Location of /New/Place. That is simpler than a route per code. The test runs check with only --no-backup, since repairing is on by default. It then expects p301 and p308 to be "Changed" and pointing at /New/Place, and the 302, 303 and 307 bookmarks to stay "No change" with their original URLs.

The concurrency test is the delicate one. I want the run to read the file, then sit waiting on the network, and only then have a second writer add and save. A /held route that bumps a counter and sleeps for one second gives me that window. The handler has to reach the counter, so the SetUp lambda now captures this. The atomic is declared before server so that it outlives the server on teardown. The test polls the counter for up to 500 steps of 10 ms, then runs add, joins the run, and asserts four things: add exits 0 (so the run holds no lock while it asks), the run exits 0, the added bookmark survives, and the held bookmark carries the run's result. That result is "No change" for check and "Changed" for fetch. I loop over both jobs, and Document rewrites own.brx each time. This probably needs the save path to merge into the file as it stands on disk rather than overwrite it with the copy read at the start. That still needs a look in the run code.

For keywords, a /tagged page carries a meta keywords value of "Alpha, Beta". After a fetch, listing with --query alpha and then beta, with --no-partial, must find the bookmark. That only works if the fetch splits on commas and trims the spaces, so that each word stands alone. Whether it also lowercases or leaves case to the query matcher is something to confirm.

For certificates I'll use the self-signed HTTPS helper that generates a key with openssl. The test skips when openssl can't make one. Check must print exactly one line: "Server error", the name, the URL and "The certificate authority is invalid or incorrect", separated by tabs. Fetch must contain the same text. Asserting the whole check output makes sure no stray lines appear.

Beyond the prober and whatever does the saving, the SelfSignedServer helper in the shared test header is needed. The concurrency test also uses std::thread and chrono in this file, so its includes need a check.